The ZT editor tests refer to unit parameters by bare numbers: 149 for the setup preset, 7 for the simulation (miking) mode, and so on. A reader has to remember or look up what each number means, and if the numbering of a parameter ever moves, the tests keep passing or failing for reasons nobody can see. The tests that touch the preset slot and the channel's simulation mode should name those parameters the same way the rest of the test suite is starting to do. Then the intent is readable and stays tied to one definition.

In this flow test file, several tests set up or check unit state with literal parameter numbers. The save-preset test seeds parameter 149 with slot 4 through `p.emulated->setParameter`. Later it expects `p.state.getParameterEntryAt(149).value` to become 11 after storing. The refusal test and the mixer-naming test put parameter 7 into the emulated unit or the editor unit to switch a channel's miking on or off. Nothing in these lines says that 149 is the current setup preset or that 7 is the simulation mode. A reader has to know the unit's numbering by heart.

The sibling test files are moving to named constants in the `ZTParameter` namespace from `data/ParameterTables.h`: `setupPreset`, `simuMode`, `cabinet`, `revRoom`, `mute`, `pan` and others. I'll include that header here and replace 149 with `ZTParameter::setupPreset` and 7 with `ZTParameter::simuMode`. I could add local constants in this file instead. That would duplicate definitions the shared table already holds, and the point is to have a single source. The test values stay exactly as they are; only how the parameter is named changes, so behaviour should be identical.

Some arithmetic is left as is. In the mixer test, `67 + 7` addresses channel B's simulation mode. The other files write the same thing as `ZTParameter::simuMode + channelB` or `+ 67`. I'm limiting this edit to the channel-A references and leaving that expression untouched for now. It probably deserves the same treatment later, once I confirm that `channelB` is available in this file's fixture. The literal `{ 115, 11 }` store report also stays, because it is a command byte and slot, not a parameter index.

No new assertions are needed. The existing tests already pin the behaviour: the saved preset lands in slot 11 and the setup-preset entry reads 11, saving is refused while miking is on, and the mixer names channels by source. They must still pass unchanged. If `ZTParameter::setupPreset` or `simuMode` didn't equal 149 and 7, these tests would break. That makes them a check that the table matches the numbers the tests relied on.